Saving a raw animation onto a full disk has to fail cleanly. algif_save_raw_animation should return -1 whether the "no space" error appears at a buffer flush (a big picture) or only when the file is closed (a small one). Cleaning up the partial output must never remove something that is not a regular file, such as a device. Callers also want to write a GIF to a PACKFILE they have already opened, through algif_write_raw_animation.

The saver opens the file, writes the header, tables, extensions and image data, and on failure gets rid of what it wrote. The existing UnopenableFileGivesMinusOne test expects -1 and no file left behind. A failed write does not show up where the bytes are produced. PACKFILE buffers output, so a small picture's bytes probably sit in the buffer until pack_fclose, and the "no space" error only surfaces there. A big picture hits it at the first flush. So the saver has to check pack_ferror after writing and also check what pack_fclose returns, and treat either one as -1. The clean-up also needs care. Unlinking the path blindly would remove /dev/full or any other special file the caller named, so I stat the path and only remove a regular file. I am also splitting out the stream part as algif_write_raw_animation(f, anim). It leaves f open, returns -1 on a write error and -2 for a null f or an animation that cannot be written faithfully. The path-based saver then wraps it.

The test uses /dev/full, which opens fine and fails every write, and it skips where that device is missing. It checks -1 for both the small and the big picture. Afterwards /dev/full must still exist as a character device. Writing through an opened PACKFILE must give -1, and a null stream must give -2.